The tool has no way to merge files from the command line: asking it to merge does nothing useful today. I want a `-merge` mode. It should run like the other file-writing one-shot modes, so that an interrupt never leaves the merged output file half-written.

Right now `run_guarded_one_shot` only knows `-genset`. It runs after the interrupt guard is armed, so `generate_test_set` can't be cut off in the middle of writing its file. A merge also writes a file, so it has the same risk and belongs in the guarded dispatcher, not in `run_unguarded_one_shot`. The unguarded modes print things like the version and credits, which is why that function takes a stream. The guarded function takes no stream, so I'll pass `std::cout` directly to the new `run_merge_mode(argc, argv, out)`. That means including `<iostream>` and the new merge_mode header.

The merge logic goes in its own module, not inline here, so this file stays a thin dispatcher. The mode returns its own exit status rather than always `exit_ok`, because a merge can fail on bad input. I also need to update the header comment to say the guarded modes are `-merge` and `-genset`, and why they are guarded. A test should check that `-merge` is routed to the merge mode, that `-genset` still works, and that an unknown argument still gives `nullopt`.